Several places in the program open files by name with a blocking open, or by way of Qt. If a FIFO or a device sits where a picture, string table, bundle info file, icon, help page or ".hidden" list is expected, the program can hang or read something that is not a file. Every such read should refuse anything but a regular file without waiting, and follow aliases wherever an alias should count as the file it points to.

Picture sniffing here already does this by hand. OpenCandidate opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and follows links. It then fstats the descriptor and counts the size as zero unless S_ISREG holds, so a FIFO or device is never treated as a picture. The other call sites are being moved onto one shared helper that opens without blocking and turns away non-regular files. I want this function on the same helper, with links followed explicitly, because an alias of a picture should show the picture. The open-coded flags go, and so does the S_ISREG test, since the helper already refuses those files. The fstat stays only for the size, which is still checked against zero and kMaxPictureFileBytes.

I still need to check whether the helper leaves the descriptor non-blocking. Callers read past the header from the returned fd, and on a regular file that should not matter. A test should confirm that a FIFO named like a JPEG gives -1 promptly, that a symlink to a real picture is decoded, and that empty and oversized files are still rejected.